When the database read fails while the model-series list is being built, the adviser only sees the "no series" message, and a half-read list stays in place as if it were valid. A failed read should show a catalogue-failure message instead of "nothing found". It should also leave no partial list behind, so the list is read again at its next opening.

Today BuildModelSeriesList returns a bool: false when there is no db0, and otherwise anyRow || anyAlternative. A query that fails partway looks the same as an empty catalogue. m_bDirty is already false by then, and m_list may hold whatever rows were read before the failure. The caller in CHeadRowView cannot tell the two cases apart. To fix this I return a three-way CatalogueFound instead. I note m_pDb0->Failures() before any query and let FoundBy compare against it at the end, together with whether anything was found. This mirrors how other catalogue lookups probably already report failure.

A missing connection returns Failed straight away. On Failed I clear m_list and set m_bDirty back to true, so the next opening rebuilds the list instead of trusting a partial one. The view then shows CatalogueFailure::Text() for Failed and OrmelText(4011) only for No. The header declaration changes to the new return type. Its comment, which still says "False when the catalogue is missing", needs another look. The existing seriesList test needs to compare against CatalogueFound::Yes. A new test should make a query fail and check three things: the result is Failed, the list is empty, and the list stays dirty.